The dump command feeds ADDR straight to the memory monitor's start-address rule. That rule treats any number from 0x80000000 up, however wide, as negative and quietly starts the page at 0. A typo therefore dumps the wrong memory and gives no warning. Dump should refuse such an ADDR with the same usage error that read gives: a word address below 0x400000. An empty ADDR should still get the dialog's own message.

Today runDump passes line.arguments()[0] directly to MemoryMonitor::enterStartAddress and reports only what that refuses. The dialog's rule reads numbers from 0x80000000 up as negative and clamps them to 0, so an address that is far too large still produces a page from 0. runRead already rejects such input with its own check against kTargetAddressSpace. I will move that check into a shared helper, readAddressArgument, which prints "ADDR must be a word address below 0x400000" and returns nullopt. Both read and dump will call it, so the two commands cannot drift apart.

In dump I run the helper only when trimEntry(address) is non-empty, so a blank ADDR still reaches enterStartAddress and gets the dialog's message. Because the helper refuses everything from 0x400000 up, dump's clamping now only matters below that bound, and the help text has to say so. Tests should pin four cases. 0x80000000 and a number wider than 32 bits both get the usage exit code. An empty ADDR gets the dialog's message. A valid address still dumps as it did before.